Mostly-ASCII text that carries a few non-ASCII characters is slow on the UTF-8 paths: decoding, measuring and encoding. The fast path only covers whole 16-byte runs of pure ASCII. When such a block holds even one non-ASCII character, the code drops to the one-character-at-a-time path, which handles the ASCII around that character the slow way too. Text in European languages, or ASCII with the odd accent or symbol, pays much of the scalar cost. This mixed text should get close to pure-ASCII speed, with exactly the same output and the same error handling.

Right now `decode_to` and `measure_utf8` check 16 bytes at a time through the `ascii16` path. When that check fails they go to the scalar branch. That branch reads `s[i]`, sorts it by lead byte and moves forward by one code point, so every ASCII byte ahead of the non-ASCII one runs through the full per-character branch. `encode_utf8` has the same weakness on the narrow-unit side: after a failed 16-unit ASCII check it encodes a single unit through `is_surrogate` and `put_utf8`, then tries the 16-unit check again at a position that has only moved one unit.

For decode and measure, when eight bytes remain I load them with `load8`, mask with `kHighBits`, and use `__builtin_ctzll` on the result. That gives the count of leading ASCII bytes, divided by 8 to turn bits into bytes; this depends on `load8` being little-endian, which I should confirm. I copy or count those bytes straight through. If all eight are ASCII I continue; otherwise the scalar decoder takes over at the first high byte. Splitting the check into 16 and then 8 keeps the wide path for clean runs, and the extra check costs little. With fewer than 8 bytes left, only the scalar path runs. For encode I skip the bit tricks: after a failed block I process up to 16 units, capped at `n`, in a tight loop. ASCII units get a direct store, everything else goes through the surrogate check and `put_utf8`. This way the expensive 16-unit check never runs again on a window that overlaps the one that just failed.

Tests should cover a non-ASCII byte at every offset 0–7 inside an 8-byte window, and buffers whose length is just under or over 8 and 16. They also need a lone surrogate in the middle of an encode window, which must still be rejected. Decode, measure and encode results must match the scalar path exactly.